A failed save of the settings file is only logged today: nothing tells the app that saving has stopped working, and nothing writes the records again once the cause goes away, so a change made in the meantime can be lost. Pairing makes this serious. The new phone's record and the client secret it now accepts are saved separately and asynchronously, and "paired" is reported before either is known to be on disk. A restart can then find one without the other, or neither, and the phone is lost. Failed saves should be reported and retried, and a pairing should be confirmed only once both pieces are safely written together.

Right now `writeFile` runs on the save queue. When something goes wrong it logs and moves on. If encryption fails it logs an error. If the settings folder is missing it logs a warning. An exception goes to `logException`. If `filePath_` is empty, which happens when an unreadable file could not be moved aside, it writes nothing and says nothing. No caller learns that the file is stale. Records changed before the cause clears are written only if some later change happens to trigger another save.

Pairing adds a second problem. `approveClient` calls `addPairedDevice(record)`, refreshes the record from the link, and then calls `setClientSecret(clientSecret)`. These are two independent queued saves, and neither is awaited. A failing disk or a crash between them can leave a record without the secret the phone accepts, or a secret without a record. Either way the next start cannot talk to the phone.

For save health I want `writeFile` to gather one reason string on every failure path, and to log a single error when nothing was written. It then reports the outcome to a new step that tracks a failure streak under `saveMutex_`. The handler hears only the first failure of a streak, with its reason, and the first write that works again. Calling it on every failure would flood it, since every change retries. While the streak lasts, a retry timer of `kSaveRetrySeconds` is armed once, so records reach the file without waiting for another change. `savesFailing()` is const, so the mutex becomes `mutable`. The handler is called outside the lock, on the save queue, and must not block. A handler set during a streak should hear of it immediately so it isn't left believing all is fine. Writing every save synchronously would also surface failures, but it would block every caller, so I keep that for the one case that needs it.

That case gets `updateSettingsDurably`. It runs the block, writes the file before returning, and returns whether the file now holds the change. It must not be called from inside a read or update block, or on the save queue, since it would wait on itself. On top of it, `addPairedDeviceWithClientSecret` stores the record, the device-id mapping and the secret in one change. It first captures what each of them replaced. If the write fails, it puts those back through `updateForCacheKey` with the "clientSecret" key, so neither the new phone nor its secret stays in memory. A record without a hardware id or device id is refused and returns false. When nothing is loaded, `writeFile` returns early without noting an outcome, so I still need to check what the durable path reports in that case.

In `approveClient`, the separate `setClientSecret` call goes away. If the combined store fails, the handler logs, stops `client_` and calls `fail` with an internal exception before anything announces the pairing.

Tests should cover a missing folder. The handler should get one call with saving false and the folder in the reason. A second failure should bring no call, and restoring the folder should bring one call with saving true. A retry should write after the interval with no new change. A failed pairing store should return false and leave the earlier record, mapping and secret, or their absence, untouched. A failed approval should call `fail` and not report success.